The data-entry page is hard-wired to Portuguese. Its headings, link captions, checkboxes, context menus, undo/redo labels, input prompts, confirmation questions and status messages ignore the language the application runs in. The report, chart and grid import/export screens are getting the same treatment. Every user-visible text on this page should follow the running language, with Portuguese as the source text. The profile-deletion question, which builds the profile name into the sentence, should also translate cleanly. Without this the page stays monolingual while the rest of the interface is localised.

Today the data-entry page builds all of its visible text from string literals. The headings ("Perfis de dados", "Perfil Selecionado:"), the link captions, the three checkboxes, the row and grid popup menus, the undo stack's "Desfazer"/"Refazer" actions and every QUndoCommand label ("Inserir linha", "Colar", "Importar" and so on) are literals. So are the Host() prompts and messages such as "Informe o nome do parâmetro", "Dados inseridos com sucesso!" and the delete confirmation. Some are passed through QString::fromUtf8, others go straight in as const char*. None of them go through a translation lookup, so the page ignores the chosen language.

I plan to wrap each literal in Tr("DataEntry", ...) from translations.h, the same helper the chart, report and grid code use with their own contexts. One context per page keeps the translation files organised and matches the "Report", "Charts" and "Grid" contexts.

The file-scope constants kMsgSelectParameter, kMsgSelectRow and kMsgUnsavedChanges need more care. Tr on a namespace constant would run before any translator is installed. So I mark them with QT_TRANSLATE_NOOP("DataEntry", ...) so the extraction tool still finds them. I translate them at the use site with Tr("DataEntry", kMsg...), under the same context. The kMsgNeedTwoParameters message lives in the shared table header, which marks it under the "Data" context. So here I show it through TranslateText("Data", ...) from messagetext.h, which returns a std::string for ShowMessage. The context must match the one it was marked with, or the lookup misses.

The Host() API takes std::string everywhere: ShowMessage, InputQuery, ConfirmYesNo, AskSaveChanges. So each Tr result needs .toStdString(). QUndoCommand, NewLink, NewCheck, NewAction and createUndoAction take QString, so there Tr fits directly. That also drops the fromUtf8 calls, which were only there because of the accented characters.

The delete question is the one real edge case. It was built by joining two string halves around the profile name, which no translator could reorder. I turn it into a single source string with a %1 placeholder and fill it with .arg(Q(name)), so other languages can put the name wherever their grammar needs. Some things stay literal: object names like "Label6", "PopupMenu1" and "Desfazer1", the "--" placeholder kNoProfile that is compared against profileIdLabel's text, and the "Perfis" name given to NewItemList. Tests and lookups depend on them, and translating kNoProfile would break the id != kNoProfile check. The odd source spellings "Exluir Perfil " (with its trailing space) and "Adicionar quantas linha?" stay as they are for now. Changing them here would also change the lookup keys.

I also need to check that the .ts files pick up the new "DataEntry" entries, and that no existing test matches against the captions. Under the source language Tr returns the text as it is, so nothing should change.

A test should pin down a few things. With no translator loaded, every caption, menu entry and message must equal the old Portuguese text, including the delete question with the name in place. With a test translator installed for "DataEntry", a translated link caption and a translated undo label must appear. Object names and the "--" placeholder must stay untouched whatever the language.